Some test sources do not match the project's formatting. In the PDF bad-input tests, several calls to `ASSERT_EQ`, `EXPECT_EQ` and `RunCommand` that build qpdf command lines run past the column limit. One of them is wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews.

These tests should be laid out the way the project's formatter lays them out. They must still run exactly the same qpdf commands and check exactly the same things.

The encryption tests in this file build qpdf command lines inline and compare the result of `RunCommand` against an expected value. In `EncryptedFiles`, three `ASSERT_EQ` calls create the locked, read-only and open copies and check that each `.status` is 0. Two of them sit on single long lines. The third breaks after `Quote(plain) + " " +` and puts `Quote(readOnly)).status, 0);` on a continuation line that does not follow the indentation style used elsewhere. `FilesWithAUserPassword` has the same problem in several places: the setup `ASSERT_EQ`, the `before` string taken from `--show-encryption`, and the `EXPECT_EQ` inside the save loop.

I will let the formatter decide the layout rather than choosing line breaks myself, so that rerunning it is a no-op. The formatter puts `.status` and the trailing `0` on their own lines, and moves the whole `RunCommand(...)` onto its own line when the call does not fit after `ASSERT_EQ(`. That output looks a little awkward. The code also invites a different fix: pulling the repeated "encrypt this sample with qpdf and assert success" pattern into a small helper would shorten these lines naturally. I am not doing that here, because it changes the tests' structure. I want this change to be layout-only, so that it is trivially reviewable and carries no risk to what the tests check.

The main thing to guard is that nothing inside the string literals moves. The shell commands must stay byte-for-byte the same, including the `''` empty user password, the `--modify=none`, `--use-aes=y` and `--print=low` options, and the spaces around `" "`. Every split has to fall between operands of `+`, between arguments, after `=` or `(`, or before a member access, never inside a literal. The arguments compared against `before` and the `check.output` streaming must also stay the same.

Other test files get the same formatter pass, which affects include order, brace placement and long render and command-building expressions. Each of those files should end up clean under whatever configuration applies to its directory, and that still needs a look per file. No new test is needed. The existing suites should build and behave identically, and a formatting check over the touched files should report nothing left to change.